When a download is run with "clear after", the reader's logs are cleared as soon as the download ends, whatever happened along the way. A record the reader stores while the download is running was never counted and may not have been read, and records that did not all come through are lost too: the clear destroys them. The reader should be cleared only when everything it held was read. Otherwise it should keep its logs, and the operator should get a warning saying how many of the announced records were read and that the reader was not cleared.

Today, after the records are taken and progress is reset, `downloadLogs` calls `ClearReaderLogs(d.capacity.mark)` whenever `request.clearAfter` is set. It then unlocks the reader, shows the summary as information and returns `DownloadEnd::Done`. The capacity it trusts is the one `readCapacity` took at the start, from two matching reads. Nothing checks whether the reader still holds the same count when the clear goes out, or whether `d.taken` matches the announced count. So a record added part-way through, or one that never arrived, is wiped along with the rest.

Before clearing, I will read the capacity once more. I pull the single `getCapacity` exchange out of `readCapacity` into `capacityNow`, which returns an optional, and `readCapacity` becomes two calls to it. A single fresh read is enough here, because I am only asking whether anything has changed. The clear happens only when that read equals `d.capacity` and every announced record was read. If the read itself fails, the download ends as `Failed`, the same way a failed clear does. Comparing `d.taken` with the count alone would miss records stored after the count was taken, and checking only the capacity would miss records that did not come through. That is why both conditions are needed.

The count comparison has a catch. The count travels in 16 bits, but a reader keeps up to 67,584 records. Beyond 65,535 it announces either the field's top value or the count modulo 65,536. `allAnnouncedRead` therefore accepts an exact match, or, when `taken > 0xFFFF`, an announced value of 0xFFFF or of `taken & 0xFFFF`. When the reader keeps its logs, it is still unlocked. The end becomes a new `DownloadEnd::NotCleared`, and the operator gets a warning made of the summary line plus `NotClearedText(read, announced)` in place of the information message. The enum value and that text belong elsewhere. The automatic download's `report` must treat `NotCleared` like `Done`, since that path never clears anyway. Other switches over `DownloadEnd` probably need a look too.

A test should let the simulated reader store a record mid-download. It should then check that the result is `NotCleared`, and that exactly one warning appears, ending in " of 300 records read; the reader was not cleared.", with no information message. The reader should still hold 301 records, the log should hold what was added, and no clear frame should have been sent. The ordinary clear-after path should still end `Done`, leave the reader empty and show the plain summary.